The records database has no way to say where a bird is kept or when it was moved. Keepers want each bird's moves kept as a dated history, with its current place being the latest move, so they can look up where birds sit now and which places are in use.

Today the schema migrations stop at version 2. That version adds the colour_factor table, keyed by ring and factor. Nothing stores a bird's placement over time. Because I want a history and not a single field, I am adding a migration from 2 to 3 that creates a location_move table. It has an integer id, a ring that references bird(ring), a date and a location. The foreign key cascades on update and delete, so renaming or deleting a bird carries its moves along. The static_assert ties kMigrations to kRecordsSchemaVersion, so that constant has to go to 3. The index on (ring, date, id) fits the "latest move" lookup: order by date descending, then id descending, which breaks ties when two moves share a date. The window query that takes one row per ring relies on the same order.

Other parts need a look too. rings(), hasRecords() and moveRecords() must include location_move. storeMove also inserts the bird row first, so the foreign key holds. Tests should cover several things. An existing version-2 database must upgrade cleanly. Two moves on the same date must pick the higher id as current. A ring with no moves must give no current location. locationsInUse must skip empty locations and remove duplicates, ignoring case when it sorts.